Three test files each carry their own identical copy of the helper that recovers the label text from a PLplot SVG by decoding its character entities. Any fix would have to be made three times and kept in step. The tests should share one definition.

Each of these test files defines its own svg_text. It walks an SVG string with a regex for &#x…; entities, parses each hex code with stoi, and appends the character. PLplot writes every label character as such an entity, so this is how the tests read plot labels. The copies match line for line, with only slightly different comments. Copies like this drift apart when one is edited. The tests already have a shared helper module in identify::testing, with with_file_size_limit and mask_time, so that is the natural home.

I will declare svg_text in that helper header and move the body, unchanged, into the helper source. In this file I delete the local copy inside the anonymous namespace and add using testing::svg_text so existing calls still compile. The other two files drop their copies. They probably need the same using or a qualified call, which I still need to check. The <regex> include probably now belongs in the helper source, and the test files may no longer need it. Behaviour stays the same, so the existing label assertions should pass unchanged.